The ONNX codec fuzz target exercises every reader, the rebuild, the GridSample rewrite, the source-cone split and the warp rewrite. It does not exercise the newer load-time rewrites: the head cubic Resize rewrite and the student blend MatMul-to-Gemm normalisation. Both parse and rewrite untrusted model bytes, so arbitrary input should reach them too. Their invariants should be checked the way the GridSample rewrite's are: a declined rewrite leaves the bytes alone, a rewritten model rebuilds cleanly, and a second pass finds nothing left to change.

The harness copies the fuzz input into each routine. Only the codec's decoding errors may escape, and `decodes` catches those. `rewriteGridSample` then requires that a declined rewrite leave the bytes untouched, runs `checkRebuilt` on a successful result, and checks that nothing remains to rewrite. It can check the last point by looking for a marker. `rewriteHeadCubicResize` and `normaliseStudentBlend` take `Bytes&` and return the number of nodes they changed, and they have no marker, so I cannot reuse that helper.

I'll write a small generic `rewriteOnce` that takes a pointer to a rewrite function. If the rewrite throws a decoding error or returns 0, the bytes must still equal the input. Otherwise the result must pass `checkRebuilt`, and running the rewrite again on a copy must return 0 and leave that copy unchanged. That idempotence check is the main invariant here. For example, a normalised Gemm must never match the blend MatMul test again. A partial write before a thrown decoding error would also break the untouched-bytes check, which is what I want the fuzzer to catch. I'll call it for both rewrites between the GridSample rewrite and the cone split, and update the header comment to speak of "the load-time rewrites". Both functions need to be declared in headers the fuzzer can include, which probably means adding an include I still need to confirm.